Refreshing the program list can hang the window. A server that sends a byte now and then never trips the existing "no data" timeout, so the transfer can run on indefinitely. While it runs the user cannot stop it, and the window cannot be closed either. Separately, when the disk fills up, during the download or while the archive is unpacked, the error does not say so. The refresh should give up on a transfer that takes too long overall or arrives too slowly. The user should be able to stop it with a button, or by closing the window. A full disk should be reported plainly. Tests should lock all of this in.

The program list test's `TestServer` can already serve a body, cut it off halfway, redirect, or answer 404. None of these models the case that now matters: a server that answers, announces a `Content-Length`, then dribbles the body. The download's stall timer restarts on every byte, so a byte every 50 ms keeps it happy forever. I need a `Trickle` mode that writes the header and then, from a `QTimer` parented to the socket, writes one byte of `body` every `trickleMs`. The position counter lives on the heap and is deleted when the socket is destroyed. The timer dies with the socket, so nothing fires after the client drops the connection. I prefer this to a real sleep-based server because it stays inside the event loop the window already spins.

The window side gains a whole-transfer deadline and a minimum rate judged over a window, exposed as public `DownloadDeadlineMs`, `DownloadMinimumRate` and `DownloadRateWindowMs` so a test can shorten them. `tricklingServerIsCutOff` runs two rows, one per limit. The first uses a 1500 ms deadline with no rate floor and expects "másodperc alatt sem ért véget". The second uses a huge deadline with a floor of 1024 bytes per second over a 500 ms window. At one byte per 50 ms that is about 20 bytes a second, well under the floor, and it expects "túl lassan". Both rows must produce exactly one box starting "Hiba letöltés közben". The table must still read "Régi", `aFrissit` must be enabled again, and no `programok.zip` may be left in the temp folder.

Stopping gets its own data-driven test, `refreshCanBeStopped`, with one row for the Stop button and one for closing the window. `aFrissit->trigger()` runs the download to completion before returning, probably in a nested loop. So I schedule a single-shot at 300 ms on the window that notes whether `btnStop` is visible, then clicks it or calls `close()`. With a trickle of 20 ms the transfer is surely still running at that point. Afterwards I want no message box at all, since a stop the user asked for is not an error. The button must be hidden again, the window visible only in the button row, the old rows kept, and no zip left behind. The close row matters most: the window now defers its `reject()` until the download has unwound, rather than keeping close disabled.

The full-disk test is harder to set up. I want a real ENOSPC, not a mock, so I mount a 64k tmpfs over the app's `Temp` folder. That needs root, so the test skips with `QSKIP` when `geteuid()` isn't 0 or `mount` fails. A `qScopeGuard` calls `umount2` with `MNT_DETACH` so a failing assertion cannot leave the mount behind. That brings in `sys/mount.h` and `unistd.h`, alongside `QPushButton` and `QTimer` for the other tests.

The test has two rows. A 256 KiB body of 'z' overflows the disk during the download and should be headed "Hiba letöltés közben". An archive of the usual tables, with a mebibyte of zeros appended to the first, compresses small enough to land. Its extraction then fills the disk and should be headed "Hiba az archívum kibontása közben". Both texts must contain "Betelt a lemez". Whether the extraction path already names a full disk the same way the download now does still needs a look.

Finally, the temp folder must be completely empty, hidden entries included. A leftover partial file, or a save-file's temporary sibling, would otherwise sit there taking the little room there is.